Each report window test fixture (port axis, time of day, capacity and probably others) repeats the same setup. Each builds a StandaloneHost context from the working database state, points its folder at the temp directory, owns scripted dialogs and a recording status, opens a window by constructing and loading it, and defines its own find helper for named child widgets. The duplication should go, so that each fixture states only what is particular to its report and a new window test is cheap to write.

Today PortAxisWindowTest derives from WorkingDatabaseFixture and builds its own StandaloneHost from state.database, state.day, a ScriptedDialogs and a RecordingStatus, then sets context.folder to dir.path(). Its open<W>() does make_unique<W>(context), then load(). It also has a static find<T>() that wraps findChild and records a failure when the child is missing. TimeOfDayWindowTest and CapacityWindowTest carry near-identical copies of all of this. The cause is that window-level setup has no shared home, so it gets copied into each new fixture.

I'll move the members, the context setup and the generic open/find helpers into a shared fixture under support/widgets that builds on the working database fixture. The test classes will derive from it instead. A free helper function is the other option, but it would still leave each fixture declaring dialogs, status and context in the right order. A base class owns them and gets their construction order right once. Where a fixture needs more before opening, it wraps the base open. PortAxisWindowTest still sets the CallDistribution and PortTimeUse ranges, then delegates to ReportWindowFixture::open<W>(). Capacity keeps a non-template open() that forwards to open<frmCapacity>(). The per-test tweaks stay in each constructor, such as state.day.peakPort = 48. They must be set before any window loads. They run in the derived constructor, which is fine because loading happens only in open().

Nothing should change in what the tests check. The existing cases, such as ZoomAndScrollOverFortyEightPorts, should pass untouched. They still reach context, dialogs, status and find through the base, so those names must stay reachable from derived fixtures.